The scan checkpoint fuzz target writes each input to a file in the temporary folder with its own inline open, write and abort code. Other harnesses probably need the same step. Writing the input to a named file should be shared by all harnesses, so the failure handling cannot drift between copies.

Right now LLVMFuzzerTestOneInput calls fuzz_load_input and then builds a path from folder->filePath with "input.scan". It opens a QFile with WriteOnly | Truncate and writes the raw bytes. If the open fails or the written count is not size, it calls std::abort, because a harness that silently tests stale or partial bytes is worse than one that stops. Only after that does it pass the path to read_checkpoint. The tests are already moving shared pieces like noise and image_volume out of each file. The fuzz side should get the same treatment: one shared routine that writes the bytes to a named file under a folder and returns the path.

The helper takes folder->path() and the file name, not the QTemporaryDir, so it does not depend on how each harness keeps its folder. The helper has to keep the same abort-on-failure contract and the truncate, because an earlier, longer input must not leave trailing bytes. It also has to handle size zero, where the write returns 0 and that counts as success. It also needs a declaration in the shared fuzz support header, which still needs a look. A quick check that the harness still builds and runs a few corpus inputs pins the behaviour down.